Several spec operations treat a damaged spec record or index the same as a missing one, and that quietly corrupts results. A seal whose spec record is broken gets measured against the empty tree and claims every tracked file. Adding a spec while the index is unreadable stores the spec with no genesis tree. The seal step that updates a spec after sealing skips a broken record without saying so. Only a truly absent record or index should count as "nothing there". A record or index that exists but cannot be read should fail the operation.

Today the callers turn any failure into "nothing". In the sealing code, `baseline_after` and `update_sealed_spec` wrap `specs::load_spec` in a try/catch on `ZelkError`. `seal_session` does the same around `resolve_spec_for_agent`. `genesis_tree_of_index` returns none when the index cannot be read or stored. So SpecNotFound, Io and Json all collapse into one outcome, and a corrupt file gets silently treated as an empty one. The worst case is a first seal against the empty tree, which claims every file long after the damage has been fixed.

I'll add a `find_spec` to the header. It returns none only when no file exists and otherwise fails the way `load_spec` does. `load_spec` will then be built on top of it, so the slug fill-in lives in one place. Narrowing the catches at each call site would be messier, because every site would need to know which error kinds mean "absent". I'll also pull out `open_specs_claimed_by`, so that `seal_session` can choose "none or several claimed" itself instead of catching the Other error from `resolve_spec_for_agent`. Catching that error also swallows list failures. With the new function, an unreadable spec list fails the seal. `genesis_tree_of_index` should just propagate its error. The `add_spec` comment needs to say that an unreadable index or an unstorable tree fails the addition.

Edge cases: an id no file can have should still throw rather than return none. The comment on `resolve_spec`'s exact-id catch can stay permissive, because its listing fallback fails on damaged records anyway. Tests should pin down two things. Adding a spec with a corrupt index must fail with Json and leave no record file behind. A seal with a damaged spec record must fail rather than baseline against the empty tree.